The benchmark report gives only frames per second for the batched and per-dot sinks. That is not enough to tell whether a slow frame is spent inside draw_display itself, where the CPU builds and batches the geometry, or waiting for the GL to finish drawing. The report should also give, for each scene and each sink, the average milliseconds per frame spent in draw_display and in glFinish. This shows where batching pays off and where work remains.

Today `run` warms up with one draw_display and glFinish. It then loops draw_display and glFinish until the elapsed time reaches the requested seconds and at least five frames have run, and it returns frames divided by elapsed along with the sink's dot and draw-call counts. Only one total is measured, so CPU-side batching cost and GPU drawing time are mixed together. That matters now because the sink is getting costlier per-dot work: gap-tolerant merging and a filter that drops quads repainting earlier ones unchanged. I want to see whether that work shows up as build time or saves finish time.

I'll take three steady_clock stamps per frame: before draw_display, between it and glFinish, and after. The two differences go into separate totals. I'll compute elapsed from the last stamp instead of calling now() a fourth time, so the loop bound and fps stay consistent with the split. Result gains build_ms and finish_ms, each 1000 times the total over frames. Dividing by frames is safe because the loop guarantees at least five.

`report` gets a second printf line under the existing one, labelled with the scene and giving batched and per-dot build plus finish times to two decimals. The first line stays as it is, so anything reading it keeps working. The few nanoseconds of clock overhead per frame are negligible. A quick check is that build plus finish roughly equals 1000 divided by fps for each sink.